When the virtual cursor fills a batch of row ids from an index range, it goes one entry at a time, even inside a run of entries already loaded from a page. Each step costs a call and a key read. Nothing is done with those keys; only the row ids are collected. Filling large batches this way is slower than it needs to be. The index cursor should be able to hand over the rest of a run's row ids in one go, up to a limit, and end up in the same place as stepping would. The test that compares runs against plain steps should also cover this.

Today the test RunsYieldWhatStepsYield walks a range two ways. The first uses plain FindFirstInRange/FindNextInRange steps. The second uses NextInRun where it can, and falls back to FindNextInRange otherwise, sometimes dropping the loaded pages and sometimes reading the current row along the way. It checks that both walks yield the same row numbers and keys. The batch filler in the virtual cursor does much the same: it pushes GetCurrentRowId, then calls NextInRun or FindNextInRange, once per entry. Inside a run the row ids are already in memory on the loaded page, so a per-entry loop is pure overhead when the caller only wants ids.

I am adding TakeRunRowIds(Out, Max) to the index cursor. It appends up to Max further row ids from the current run and leaves the walk on the last one, as that many NextInRun calls would. It returns 0 when not in a run, or when the page cache's ModCount has moved on since the run was taken. It also stops at the first id that fails IsValidRowId, so the ordinary step path deals with that entry as before. I considered a loop of NextInRun in the filler, but that keeps the call per entry. Returning keys as well would make the copy larger for no gain. The catch is that CurrentRowId, PreviousRowId and RunAt_ must come out exactly as after repeated NextInRun, or the later FindNextInRange goes wrong.

The batch filler calls it right after pushing the current id and passes the batch's remaining room as the limit. This cannot make batches bigger or less ordered. Sorting moves into SortRowIdsByPlace, which radix-sorts large batches and falls back to comparison sorting when spans or id types don't fit. The walk also prefetches a few rows ahead. Those pieces have their own tests; here I only care about the index walk.

In this test I add an AtOnce field to each case. The existing cases get 0, and new cases use 100000 (one call takes a whole run), 7, 1 and 3. These combine with drops and reads, so a run taken right after a page drop must give nothing. For taken ids I record only the row number with an empty key. For the last one I fill in the key from CurrentKey(), since the walk stands there, and assert that GetCurrentRowId matches it. Taken counts toward InRuns, so the check that more than half the entries came from runs still holds.

The test must pin down several things. The returned count equals what was appended and never exceeds the limit. The row-number sequence is identical to the step walk. Keys match wherever they were read, and everywhere when AtOnce is 0. The walk still ends on the entry past its far bound, matching the step walk's final key. The limit of 1 matters most: it must behave exactly like one NextInRun, including PreviousRowId staying the old current id.